The picture format list offered in the file dialog has typos. Both JPEG entries say "JFIF Compilant" instead of "Compliant", and PNG is spelled out as "Portable Graphics Network" instead of "Portable Network Graphics". Users see these labels, so they should read correctly.

The kPictureFormats table pairs a human-readable description with a space-separated list of extensions. Only the description strings are wrong. The two JPEG rows (JIF and JPG) misspell "Compliant", and the PNG row has the acronym's expansion in the wrong word order. I fix only the description strings and leave the extension lists ("JIF JFIF", "JPG JPEG JPE", "PNG") and the order of entries untouched, so filter matching and any index-based selection behave as before.

I should probably grep the project for other copies of these labels, such as translation catalogs, tests comparing filter strings, or saved dialog state that stores the description text. Any of those would need the same correction or they would stop matching. If there is a test over this table, it only needs to check that the displayed descriptions equal the corrected text, while the extensions stay the same.